The sources no longer follow one consistent layout. Some conditionals put their body on the same line and others break it onto the next. Short functions are sometimes written on one line. Long conditions and string concatenations wrap with the operator leading the next line in some places and trailing in others. Include lists are not sorted. This makes review noisy and lets stray formatting edits slip into real changes. I want the reading code, its header and the related sources brought into line with the project's formatting rules, with no change in behaviour, so a formatter run leaves them untouched.

The input side mixes layouts freely. Early exits such as `if (c == ' ') continue;`, `if (p == field.size()) return true;` and `if (status < 0) return fail("End of file");` sit on one line. Nearby blocks with braces span several lines. Helpers like `is_blank`, `is_digit`, `store_real` and the initializer-list overload of `ListReader::read` are one-liners. Others of the same size are not. Wrapped conditions in `ListReader::read` start their continuation lines with `&&` or `+`. The `ListReader(std::istream&)` constructor ends with an empty body split over two lines. The `default:` case in the formatted input switch puts its return on its own line.

The cause is that these files have not been kept to a single formatter configuration. I could loosen the rules to accept short one-line ifs and functions, since much of the code already leans that way. That would still leave wrapping and operator placement to taste, and the mix would come back. So I am going the other way. Every controlled statement gets its own line. Function bodies of more than a trivial accessor go on separate lines. Binary operators end a wrapped line rather than begin the next. Empty constructor bodies collapse to `{}`. A short case label keeps its statement on the same line. The nested ternaries that pick the implied format code and the field width get aligned on their `?` and `:` columns, so the choice reads as a table.

The same pass applies to the files that go with this one. In the header, the long `FortranValue` and `FortranTarget` constructors wrap before `{}`. `holds_cut_line_mark` is expanded, and the `FormatCode` enumerators go one per line. The format parser gets the same conditional layout, and its includes are sorted so `<cmath>` follows `<charconv>`. The writer's population format table and its one-line `file_frame_atom` are rewrapped as well. Doing all of these together keeps later changes free of layout churn.

The risk is a change in meaning while lines move, so I check the spots where structure matters. The `if (repeat_type == 0) ... else if (repeat_type != type_class(target))` chain must keep its `else` bound to the right `if`. The same goes for the exponent-letter test in `parse_list_real`, whose `++p` now sits alone before an `else if`. The unbraced `for` in the repeat-count parse still controls only the `add_digit` check. The `return fail_value` belongs to that inner `if`, and the `r == 0` test stays outside the loop. Trailing comments like "a lone sign reads as 0" must stay with their statements. Only whitespace and line breaks may move: no tokens, literals or message texts.

Nothing beyond layout changes here. Messages such as "Bad value during floating point read" and "Repeated value of another type for item ... of list input" keep their exact text. The concatenation only moves its `+` to the end of the wrapped line. Error handling, the carriage-return stripping in `fetch_line` and `read_records`, and the cut-line checks stay exactly as they are.

For verification, the existing tests for formatted and list-directed input should pass with no edits to their expectations, since behaviour is meant to be identical. Running the project's formatter over these files afterwards should report no differences, and that check is worth keeping so the layout doesn't drift again. If there is any doubt about a hand-touched spot, comparing the build output before and after the change for these translation units is a cheap way to confirm the change is purely cosmetic.